TMeasureCore currently holds each test kind's curve handling itself: the smoothing, the levelling, and the FVC/VC/MVV evaluation branches all sit in one switch inside CurveMove. The spirometry evaluation should belong to the spirometry sequence, and the smoothing and levelling of a trial's curve should work on the measurement data without needing the whole core. The tests need to move with it.

Today `Filter(passes)` is a member of TMeasureCore. It takes the current flow and volume spans through ActualFlow and ActualVolume, smooths the flow, and integrates it into the volume with extremes. The FVC/VC/MVV branches of CurveMove use it. I am moving that spirometry logic into TSpirometrySequence::Evaluate and EvaluateFvc. The curve helpers become free functions in the trialcurve namespace, declared in measure/run/TrialCurve.h, and they take the data object (TMeasureData&). Core.Filter therefore goes away. I use free functions rather than keeping the members because the sequence only holds its link's data and should not reach back into the core. The window-level values the sequence still needs, such as the smoothing passes, the back-extrapolation rule and the stored VC trial, come through the evaluation host interface instead.

The evaluation test calls Core.Filter directly, so I point it at trialcurve::Smooth(Core, n), which probably works because the core is the data object, and I include the new header. Each assertion should still hold. For 100 samples of 1 L/s the volume ends at 1 L and the first sample is 0.01. For two samples with one pass the flow becomes 2.0 then 2.5. An empty trial is left alone, with its volume and extremes count unchanged. That last case depends on the early return when the flow is empty surviving the move.